If a quit is asked while a STOP (or roll call's stop) is still waiting for the question's web votes, the quit later stops the base and rewrites the session log a second time. It should stop once, write once, then keep the raw copy and finish.

Today ServiceRequests serves STOP through StopAtBase. Its callback runs once EndQuestion has merged or given up the web votes, then runs `then`. A QuitRequest that arrives during that wait is probably picked up on a later tick. That tick runs StopForTheEnd and StopAtBase again, so the base is stopped twice and the question's end, including the log write, happens twice. The roll-call stop path has the same gap. I will pull the quit's closing steps out of the StopAtBase callback into a private endForTheQuit: the LCD lines, UseQuitCopyName, the immediate question end, Terminated and quitServed. Both stop paths will check QuitRequest after their stop finishes and call it directly instead of `then`.

The two EndQuestion overloads differ only in arity and return type, and that makes it easy to miss which one waits. I will rename them EndQuestionAwaitingWebVotes and EndQuestionGivingUpWebVotes. That means updating the header comments, the tests and the fuzz harness. The harness also needs to process events so that deferred ends finish before the next input. A test should check that a quit asked mid-wait gives one stop, one log write plus the raw copy, and exactly one quitServed.